The production service never runs external programs. Slot programs, mail-trap commands and event-driven launches only write a log line saying program startup is not implemented, and StartProgram always reports failure. The service should actually load these tables and start the configured programs, as it is meant to.

Right now ProductionParts fills parts.programs with PlaceholderPrograms. That class returns true from LoadMailTrapTables and LoadSlotPrograms without loading anything. It returns empty results from SlotCommand and TrapCommandLines, does nothing in SendTraps, and in RunSlotProgram and StartProgram it only logs an "未実装" message, with StartProgram returning false. So any event that should launch an external exe quietly does nothing. The real ProgramStarter implementation, Programs in service/events/program_starter.h, takes the context, srvLog and app.platform(). It probably needs the platform handle to spawn processes and the context for configuration.

I am wiring Programs in here and deleting PlaceholderPrograms, along with its now-unused vector and programs.h includes in the placeholders header. I am not keeping the placeholder behind a switch, because nothing else should build it. Other callers that might still name PlaceholderPrograms, such as test fixtures, still need a look. A test should pin down that StartProgram launches a command and reports success. It should also check that RunTogether starts every command line it is given and that missing slot or trap tables are handled.